The simulated board can only have its identity record built from text options: revision, serial number and hardware code. That leaves no way to simulate a blank board whose identity bytes are all 0xFF, or one whose serial number holds a byte above 0x7F. Those records are needed to test that the tool shows such an identity and writes it back unchanged. The simulator should accept the whole 16-byte record as hex on its command line, and it should reject malformed hex as a usage error.

Today varnel-sim builds the identity record from revision, serial and hardware, all of which are text, so a blank or non-ASCII record cannot be produced. I am adding an --identity-hex option that fills SimOptions::identityRecord. That field holds the full record and takes precedence over the three text options. I prefer hex to a raw string argument because a record can contain NUL and 0xFF bytes, and those cannot pass through argv or a shell. Parsing hex is also a form that means the same thing on every system.

ParseSimArgs must require exactly 32 hex digits and accept either case. A short value, and a non-hex digit such as a trailing G, should both fail with exit status 64 like the other usage errors. My tests check both rejections through the exit-status table. A parse test should pin down that mixed-case hex decodes to the exact 16 bytes, including the embedded NUL, and that the bytes stay in order. Byte-level writeback is then covered by the program-operation tests that use kBlankIdentity and kAccentedIdentity.